Outgoing Delay_Req and Pdelay_Req messages go out unsigned, even when PTP security is enabled. A master or peer that checks authentication cannot validate our requests. When security is on and signing of outgoing delay requests is configured, each v2.1 request should carry an authentication trailer made with the configured key. Delay_Req and Pdelay_Req each use their own key. Adding the signature must not inflate the measured path delay.

Today SendDelayRequest encodes the header and the timestamp or Pdelay_Req body into a 64-byte buffer. A comment there defers signing to the authentication work, so nothing is appended. The packet then goes to PtpDestination, and the exchange records phase, stamp and mono. I will sign at exactly that point. The conditions are parms.ptpSecurityEnabled and parms.ptpSignOutgoingDelay, and the message must not be v2.0, since authentication applies to v2.1 and the receive-side check also requires minorVersionPTP >= 1. I read the key number from TheKeyRing().Settings(), using ptpPDelayReqKey for peer-to-peer and ptpDelayReqKey otherwise. A zero key means the message is not signed. PTPSignOutgoingPacket takes the buffer, the current length and the capacity, and returns the new length. So I grow the buffer to 128 bytes to leave room for the trailer. Whether it leaves the length unchanged when the trailer does not fit still needs a look.

Signing stays inline here rather than going through a seam. The receive side likewise drops its verify seam in favour of a direct PtpAuthenticationCheck. x.mono is read only after signing, so HMAC time is not counted as path delay, and I will note that in the comment. The key ring change, which hands out a full-length SHA256 key, matters here too, because it keeps the keys we sign with consistent with the keys we verify with.

A test should check several things. With security and signing enabled and a nonzero key, the sent length grows and the trailer verifies. Pdelay_Req uses the peer-delay key. Nothing is appended for v2.0, when signing is off, or when the key is 0.